Seeking in Layer III (MP3) streams can produce wrong audio when the demuxer's packets are not exactly one frame each. The fast path that rebuilds the bit reservoir from a silent frame assumes every packet it inspects is a single whole frame. Packets with trailing bytes, several frames, or truncated data slip through, so the reservoir is assembled from the wrong bytes. In those cases the seek should fall back to the normal path. Seeks whose packets are clean single frames should keep the fast rebuild.

Today `rebuild_reservoir_before` parses the target packet, and `rebuild_reservoir` parses both the first packet and each earlier packet it walks back through. Each of these calls `parse_layer3` on the packet's data, with `packet.size` cast straight to `std::size_t`. The only check is whether the parse returns a frame. A header that parses is taken to describe the whole packet. If a packet carries extra bytes after the frame, holds two frames, or is shorter than the frame claims, the header still parses. The bytes then copied into the silent frame come from the wrong place, and the decoder starts from a corrupted reservoir. A negative `size` would also turn into a huge length.

I want one rule, used in all three places: a packet counts as a Layer III frame only when it parses and the parsed `size` equals the packet's size. I'll put that in a small static helper and clamp the size with `std::max(packet.size, 0)` before the cast. An empty or negative packet then gives the parser nothing and fails cleanly. I could add the size check at each call site instead, but three copies would drift. When the helper rejects a packet, the existing `return false` paths run. The caller then probably decodes the lead-in normally, though I still need to confirm that fallback. The `SeekPolicy` comment on `rebuild_reservoir` gets reworded. The `2 / frame->granules` arithmetic and the walk over earlier packets stay as they are.

A test should seek in a stream where one packet before the target carries padding, or concatenates two frames. The output after the seek should match decoding from the start, so the rebuild is refused rather than fed bad bytes. A second test should confirm that a stream of clean single-frame packets still takes the rebuild path. A zero-size packet should make the rebuild return false without reading anything.